In a replay, a recorded trace can claim that a WinUSB transfer moved more bytes than the program's buffer holds, or give fewer data bytes than its own count. The program then trusts that count and can read past or beyond what was filled. Such a trace should be refused: the replay should stop with status 2 and name the bad result.

Today trace_out_hex, in a replay, takes the recorded hex text and sets size to text.size() / 2. Its header comment says the recorded bytes are at most capacity. It returns nothing, so a caller such as plat_winusb_read_pipe cannot tell that the data held fewer bytes than clamp(transferred, length). The count itself is also a problem. out_count writes the recorded "transferred" value straight into the caller's variable with no bound, so a trace saying 100000 for an 18-byte buffer goes through unchecked.

I could give trace_out_hex an exact expected size and have it refuse on its own. But it is a general helper, also used for fixed opaque blobs, and its capacity rule already differs by caller. It is simpler for it to report how many bytes it wrote and let the WinUSB wrappers compare that with what they expected, calling trace_replay_bad on "data" when the two differ. Separately, out_count needs a limit, which is the buffer length. That applies to write_pipe too, since a written count above length is just as wrong. The tests should cover two edited traces of winusb_get_descriptor. One has transferred set to 100000, and the other has data shortened to "1201". Each should end with status 2 and an error naming that result.